Several problems in the main window's data tree and layout. Filtering the tree loses the selection. Clearing the filter does not bring back the row that was selected. Ctrl+C does not copy tree rows. The window can open partly off screen, or larger than the screen, after a saved size or an unreadable file. The data dock can be too narrow to read. All of these should be fixed.

Today the tree view's currentChanged feeds treeSelectionChanged, which pushes the choice into the document. When the filter model drops rows, Qt moves the current index on its own, and that move reaches the document as if the user had picked it. Nothing remembers the real selection, so clearing the filter cannot bring it back. My plan is to connect to the filter model's rowsAboutToBeRemoved and rowsRemoved before setModel. That way my slots run before the view's own handling, and a flag can suppress those index changes. I'll keep a ModelItem of the document's selection. After rows are inserted, the layout changes, or rows are removed, a zero-interval single-shot timer calls restoreTreeSelection once the model settles. documentChanged has to reset that item, because its nodes may die with the previous document.

Ctrl+C needs an action on the tree with WidgetWithChildrenShortcut, so that it doesn't clash with window-wide bindings. Two more helpers are needed. One runs after setupGUI to clamp the window to the screen. The other sets the dock's minimum width before the GUI restores state. Tests should cover these cases:
- clearing the filter restores the selection
- copying rows to the clipboard, including from the context menu
- an oversized saved size gets clamped
- an unreadable file leaves the window on screen
- the dock width is readable and is kept